When a transaction finishes, it removes itself from the manager's table by its own id. That id may not match the key it was filed under. If a newer transaction has taken over the same key, the older one can delete the newer one's entry, or leave a stale pointer behind. A finished transaction should remove only entries that point to it, and none should remain afterwards.

Today `OnFinal` calls `RemoveTransaction(id_)`, which erases `table_` by `id_.AsString()`. But `AddTransaction` and `SendCancel` file under an `id.AsString()` built by the manager: a "kind|" key in `ProcessMessage`, and "NICT|..." for a CANCEL. Nothing ties that to the transaction's own `id_`, so the erase can miss, leaving a dangling pointer, or hit someone else. Those two writes to `table_` also happen outside `tableMutex_`. In `ProcessMessage` I also want to keep the parsed `TransactionId` and set its prefix, rather than rebuilding one from the joined string.

I'll have the manager record on each transaction the key it was filed under, guarded by `nameLock_` like the UA core name. Removal then goes by the transaction object, not the id. The manager erases that key only if the entry still points at this transaction. Otherwise it sweeps the table for any entry that does. The sweep is linear, but it only runs on the unusual path. The id-based overload stays for existing callers.

Tests should cover:
- two transactions filed under one key, where the first one finishing leaves the second in place;
- a finished transaction being absent from every entry;
- removing a never-filed transaction returning false.